The main window picks its notion of "today" from a hidden fallback. If nobody calls a setter, it silently uses a function-local system clock. Tests and the startup host can forget to supply a clock and never notice. The window should require its clock up front, as it already does for its other collaborators, so the date source is always explicit.

Today FrmKlokken holds a nullable `const Clock* clock_` that only `SetClock` fills in. In `Form_Load` it passes `(clock_ ? *clock_ : systemClock).Now()` to `FrmKlokkenLoadDuties`, where `systemClock` is a static `RealClock` local to that function. That optional dependency is out of step with the other references the window takes: state, ini, texts and ui. It also hides which date a given instance uses. I am turning it into a constructor parameter and a `const Clock&` member, placed after `ui` and before the parent pointer, which drops the setter, the null check and the static fallback. A reference member makes the class non-assignable, but a QMainWindow already is.

Every construction site has to change. QtStartupHost needs its own `Clock&`, which it passes on in `LoadMainWindow`. Its own callers probably need updating too, and I still have to check them. Test fixtures get a `RealClock` member. The Monday-week test passes its fixed clock straight into the constructor, and should still pin that `WeekStart` comes from the injected clock's `Now()`.